The Estonian form deriver gets two-syllable e-stems wrong when a noun shares its spelling with an adjective. For words like vahe and mure it picks the adjective-style genitive vaheda or mureda instead of the plain vahe or mure. It also builds the plural genitive from the partitive -t, so auto or vahe do not get autode and vahede. Nouns should get their ordinary forms, and true -eda adjectives such as tore toreda should keep theirs.

Right now, for a lemma of four or more letters ending in a consonant plus e, the Deriver pushes L + "da" among the genitive candidates. It sits just before the regular and weak-grade candidates and is scored on the same footing as them. When the word list holds vaheda or mureda (adjective forms), that candidate can win over the plain noun stem. I want -eda to be a fallback, taken only when no plainer stem qualifies. So I record its index as eda and take 2000 off its score when that candidate ends in "eda". That is enough to lose against any attested plain candidate, while still winning when it is the only one attested, so tore toreda and tige tigeda survive. A hard exclusion would break those real adjectives, which is why I use a large penalty instead.

For the plural genitive, the lambda already has a special case: a partitive of L + "t" on an l/r/n stem maps to L + "de". I am adding a parallel rule. When the partitive is G + "t", G ends in a vowel, the word list lacks PlGenOf(p), and it has G + "de", the result is G + "de" (auto autot autode, vahe vahet vahede). The check on PlGenOf keeps attested forms unchanged. Tests should pin down vahe → vahe/vahet/vahede, mure → mure, tore → toreda, and auto → autode.